Two things in the tracking host tests need fixing. RunsThatRanAway should always run every row instead of skipping rows based on an environment variable. ReducedOverride should test targets the axes can actually follow at half override, so it checks tracking and not saturation.

Right now RunsThatRanAway reads TRK_ROW with std::getenv and passes only the row whose index matches std::atoi of that value to runAndCheck. This looks like a debugging aid that was left in. If someone has TRK_ROW set in their shell or in CI, most rows are skipped without any warning and the test still passes. A non-numeric value makes atoi return 0, so only row 0 runs. I'm removing the filter and looping over every SRun. Anyone who needs to isolate a row can edit the code or add a gtest parameterisation. I should also check whether anything else in the file still reads TRK_ROW and whether the cstdlib include is still needed.

In ReducedOverride each run uses override 0.5 and the speed that run() gives by default. At half override that target may go faster than the axis can follow, so the check is really testing saturation. I'm setting r.speed to 0.4 so the target stays within reach. Because the move is slower, I'm raising cycles from 2500 to 3500 so the signal shapes have time to finish. The loop should still cover every module with SMOOTH, STEP10, REVERSE and LEAVE, and the test should confirm that each one tracks within tolerance.